When a caller of the parallel file-tree walk already holds items it kept itself, joining those with the walk's result means moving every item a second time into one vector. On large home-folder scans that extra pass over megabytes of entries is wasted work. The walk should be able to put its results straight after items the caller already has, in walk order, and still return them when the visitor stops early.

Right now `walk` builds its result inside `Walk::inWalkOrder`. That function sums the sizes of all parts' `kept` lists, reserves a fresh vector, merges each part's items in where it was handed over, and returns the vector. A caller that gathered items of its own first then has to concatenate two vectors, so every item is moved once more and the vector probably grows again. I want the walk to fill the caller's vector directly. I'll give `walk` a trailing `keptBefore` parameter, taken by value and defaulting to empty. Existing callers keep compiling and get the same result as before, and a caller can move its own vector in.

`inWalkOrder` becomes `appendInWalkOrder(std::vector<Item>&)`. The total it reserves now starts at the vector's current size, so one reservation covers everything, and the merge appends after the existing items. `walk` returns `keptBefore`. The failure path does not change: the helpers are joined and any stored exception is rethrown before the merge, so nothing is appended when the walk fails.

A test should pin down three things. Items passed in `keptBefore` come first, unchanged and in their order. The walk's items follow in the same walk order as before. When the visitor stops the walk early, the prefix and whatever was kept are both still returned. Callers that could use the new parameter still need a look.